The Chinese and Japanese name rules (carriers, shops, trade names, hotels, short forms such as ㈱…, and names in Chinese sentences) run their patterns over the whole text, position by position, even when the text is a long Latin-script document with only a few Chinese or Japanese words in it. On such texts these rules cost far more than what they can find. The wanted outcome is that these rules only do work where the text is written in those scripts, while finding the same names at the same offsets as now, including matches that depend on look-behinds, line starts and the text's end.

Today namesOfFirstGroup and the two hand-written loops in namesInChineseSentences and japaneseShortForms call globalMatch on the entire text. These patterns carry Unicode-property classes, look-behinds and lazy repeats, and PCRE tries them at every position. A match always needs Han, Kana or similar letters, so on a mostly Latin text nearly every attempt is wasted. japaneseShortForms already returns early when the text lacks the ㈱-style characters it checks for, but that guard is all or nothing: one such character in a long invoice brings back the full scan.

I use forEachMatchInCjkRuns, which walks the text, and at each character at or above U+2E80 widens a run to both sides over characters at or above U+2000, newlines and ASCII parentheses. It then runs globalMatch from the run's start on a QStringRef that begins at offset 0 and ends 32 characters past the run. Because the subject starts with the text, capturedStart stays in the text's coordinates and look-behinds still see the characters before the run, such as a space, "：" or "由". The margin leaves room for look-aheads past the match, and any match that starts at or past the run's end belongs to the next run, so iteration stops there. I prefer this over a plain "does the text contain any CJK" test, which does nothing for mixed texts.

In this file I add namesOfFirstGroupInCjkRuns next to namesOfFirstGroup and switch chineseCarriers, chineseShopNames and both patterns in japaneseTradeNames to it. The two loops become callbacks with the same bodies: the newline stripping, the length check and the namesAKindOfFirm filter in namesInChineseSentences, and the whole-match name in japaneseShortForms. The new helper fills NameAt with false as its fourth field. I still need to check that namesOfFirstGroup sets that field the same way, so that the rule results do not drift. Other callers of namesOfFirstGroup, whose patterns are not tied to these scripts, stay as they are.

The edge cases come from how a run is widened. "(株)" starts with ASCII parentheses, and that is why '(' and ')' count as part of a run. Without them, a match at the parenthesis would begin before the run's start and be missed. Newlines count too, so names broken over lines and multiline "^" inside a run still work. Full-width brackets, the ideographic space and curly quotes are all above U+2000. Letters outside the basic plane arrive as surrogates, which are above U+2E80, so they also start a run. Cutting the subject short could make \z true at the cut, but the cut lies 32 characters past the run, and a match must start inside the run. I infer that these patterns, which consume only script letters, cannot reach that far. Hangul or emoji also start runs, which costs a little extra work but cannot change the results.

An overlap is another risk: two runs closer together than the margin. Because each run's scan stops at the first match starting at or past its end, and the next run rescans from its own start, no match is reported twice or lost. This relies on the search from an earlier start not skipping over a later run's match, and that is exactly what the test must check.

The test should compare this helper against plain globalMatch, starts and matched text, for patterns shaped like the real ones: particle look-behinds with names broken over lines and a negative look-ahead, line-start shop names with a \z look-ahead, and "(株)"/㈱ forms after a non-Latin look-behind. It should run them over a long text mixed from Latin and CJK pieces, including runs at both ends, adjacent runs and astral characters, and over slices and the empty string. It should also require that the long text actually yields several matches, so that the comparison is not trivially empty.